When key files are loaded but none of them deciphers an ESC's settings section, the ESC is reported as damaged. That can lead to recovery or erase offers on an ESC that is probably fine: most likely the wrong key file was installed. The wanted outcome is a message that names the key file, says its keys do not decipher this ESC's settings, and says nothing will be written to the ESC until its settings can be read. No damage or recovery path should follow. A plain section with a foreign MCU text should still count as damaged.

Today `ProbeCipher` tries each loaded key. If none yields a readable section, it falls through to `_SetupReadFailed`, the same result a genuinely corrupt section gives. Everything downstream (damage checks, recovery offers) then treats the ESC as broken. The file already distinguishes "no key file at all" through `_SetupKeyMissing` and `KeyMissingMessage`. It also already has `LooksEnciphered`, which tells a section that appears enciphered from plain text or fill. That is exactly the test I need at the fall-through. If the stored section does not look enciphered, `_SetupReadFailed` remains correct: a plain section with a foreign MCU text is damage, keys or not. Only when it does look enciphered do I set `FErrMsg` and return a new `_SetupKeyWrong` status.

The closing sentence, "Nothing is written to this ESC until its settings can be read.", is currently inlined in `KeyMissingMessage`. I'll pull it into a small helper so both messages end identically. The new message names the path from `EscCipherKeyFilePath(sSettingsDir)`. I'd rather have a distinct status than reuse `_SetupKeyMissing`, because the cause and the advice differ. Callers can still group the two. `ReadErrorMessage` must return `FErrMsg` for `_SetupKeyWrong` too. I'll also give `_SetupNotRead` an explicit empty result so the switch covers every status. Elsewhere, the flash-state classifier should probably map `_SetupKeyWrong` to the key-missing state. The damage or recoverable predicate needs checking so it never says yes for an unread or undecipherable section.

A test should load a key file of other keys and read an enciphered-looking section. It should then check four things: the status is `_SetupKeyWrong`, the exact message text including the file path, that one dialog box shows that message, and `IsDamagedOrFlashFailed()` is false. A copy made with `CopyTo` should carry the same status and message. The same object reading a plain section with a foreign MCU text must still give `_SetupReadFailed` and be damaged.